The view answers the toolbar's history request by handing back a raw pointer to the screen manager's own history object. The toolbar has to reach into shell internals to read titles, and it has no way to ask whether the human has a match today. I want the toolbar to receive a plain copy of the history titles and to be able to query match day through the view.

Right now CBrixholmView::OnMessage answers ui::kMsgGetHistory by casting the address of m_pScreenManager->GetHistory() into the return value, or 0 when there is no manager. That ties the ui layer to CHistory's layout and lifetime. The plan is that the caller passes a ui::HistoryTitles pointer in w, and the view fills it from GetHistory().Titles() and returns 1. A missing manager returns 0, and so does a null w, which is the case where there is nowhere to write. I'm adding ui::kMsgIsMatchDay to return g_bHumanMatchToday, so the view includes soccerclasses/world/gameflags.h. The tree window header now lives under shell/gameui, so that include moves. SetScreen is also taking a PageShow struct instead of five bools, so Setup's call becomes designated initializers with fullPage and enableToolBar set.

The toolbar test fixture's WindowProc has to follow the same message contract. A view test should open a couple of pages and send kMsgGetHistory with a titles buffer. It should check that the return is 1, that the title count matches the history's count, that an entry's title matches, and that current matches GetCurrent(). Sending with 0 should return 0. Toggling g_bHumanMatchToday between 1 and 0 should show up in what kMsgIsMatchDay returns.